SGN and unary minus are still handled by stopgap code in the general function dispatcher. That code takes priority over the numeric function set. Both should come from the numeric functions alone, so each has one implementation and FOR with a STEP keeps working.

Today `DispatchFunction` switches on `fnSGN` and `fnChangeSign` before its `default` branch. So `FnSgn` and `FnNegate` always win, and whatever `DispatchNumericFunction` would do for those codes never runs. Both helpers pop a number and, if `ErrorNumber` is still zero, push -x or push 1, -1 or 0. The comment says SGN exists here because FOR with a STEP needs it.

I am deleting both helpers and their cases, not keeping them as a fallback. With two copies, the numeric unit's argument checks and error handling would stay shadowed. Both codes then fall to `default`. I still need to confirm that `DispatchNumericFunction` actually handles `fnSGN` and `fnChangeSign`. If it does not, they end in the unknown-function path.

Tests should pin down these cases:
- SGN of a positive number, a negative number and zero.
- Negating a value, including zero.
- Each function with a string instead of a number on the stack.
- A FOR loop with a negative STEP, run end to end.